Ten commands belong to subsystems the application does not have yet: system file import, emulator registration, package preparation, configuration, profiles, session stop, game launch, uninstall, prepare and state. Each must answer "feature not available" and leave everything untouched. No event may reach the page, no gate slot may stay held, and the library must not change. Today nothing pins this down.

Right now these commands go through the router to handlers that call into the pending layer. Game launch and emulator configure only announce "session-changed" after a Session comes back. Game uninstall emits "library-changed" only after pending::uninstall_game succeeds. So a pending layer that fails with feature_not_available should produce no event, but no router test checks this. I am also moving announce_started out of the anonymous namespace, turning the inline "library-changed" emission in game_uninstall into a routine, and declaring both in the header as announce_session_started and announce_library_changed. That way the real subsystems can probably reuse them later instead of copying the emit-and-map-to-EVENT_DELIVERY steps.

The test runs each command with valid arguments and expects feature_not_available, under a SCOPED_TRACE for each name. Once all ten have run, it checks four things. The handle has no events. Operations readers is back to zero, so the guard was released. The game is still not installed. Package control still reads run. Valid arguments matter here, because the check has to reach the handler and not stop at argument parsing.